The capture window only offers BMP files in its open dialog. It shows every picture in a fixed-size box, so a scan or photo larger than that box can't be fully reached: parts of it can't be selected at all. Users want to open the usual picture formats (PNG, JPEG, GIF, TIFF, WebP as well as BMP). They want to scroll around a large picture and keep selecting in true picture pixels, with a drag that runs past the edge carrying the view along. A picture too big to handle should be refused with a clear error instead.

Today the window builds a PictureBox of kCaptureWidth by kCaptureHeight and places it at a fixed point inside the client area. The decoded image sits in picture_. Every pointer move during a drag calls restorePicture, which clears the whole surface, draws picture_ onto it again, and then draws the blue box. The open dialog filters on "*.bmp" only. So a larger picture probably gets only as much of itself shown as fits the drawing area, and the rest can't be selected. Redrawing the whole surface per move is also tolerable only because that surface is small.

I want positions to stay in picture pixels, because the import works on them. So I rule out shrinking the picture to fit; that would make selection imprecise. Instead I put the PictureBox inside a QScrollArea that covers the old picture area, kPictureArea, with no frame, so a picture that fits looks as before with no scroll bars. The box takes its size from its surface through setSurface. Because the box is the scroll area's widget, the mouse positions it reports are still relative to itself, and scrolling doesn't disturb them. I believe the scroll area switches background filling on for its widget. I turn that back off, since the box paints every pixel itself. PictureBox also has to paint only the exposed rectangle, or a 4000 by 3000 surface is copied on every repaint.

With a surface that large, clearing and redrawing per move is far too slow. So I keep an outline-free copy of the capture surface in pristine_ and remember the drawn corners in outline_. eraseOutline copies back only the two rows and two columns the box touched, and then drawOutline draws the new one. The pristine copy replaces picture_ as the kept picture. That preserves the property that a file deleted mid-drag does no harm, because nothing is read again. outline_ being empty has to be handled too: doOver, or an erase before any drag, must simply return. setPicture resets the outline and scrolls back to the top left for each new picture.

Dragging past the view's edge should scroll. followPointer compares the pointer, in box coordinates, with the visible part of the box. If the pointer is outside, it calls ensureVisible and starts a timer, but only if a scroll bar actually moved; otherwise it stops the timer. I store the pointer's global position. On each tick, autoScroll maps that position back into the box, which now lies further along the picture, and feeds it to dragSelection. That way the selection keeps growing while the mouse rests outside. The timer must stop when the drag ends in endSelection, and autoScroll must stop itself if dragging_ is already false.

A selection has to be able to reach every pixel. So readCapturePicture refuses any picture whose longer side exceeds kCaptureLargestSide, reporting PictureError::TooLarge. The start picture and the open dialog both go through it. The dialog's filter grows to the common formats. The header gets the new members, and its class comment now says the picture scrolls.

Tests should check several things. A selection made after scrolling yields picture-pixel corners. Erasing the outline leaves the surface equal to pristine_. Do Over with no outline is harmless. An oversized picture gives the TooLarge failure. Opening a new picture resets the scroll position. A benchmark that opens a 4000 by 3000 PNG, set against Qt's reader alone, would show whether the surface setup and the first paint stay cheap.